In the fp16 weight-times-activation path, every binary16 multiply-add fills only the low half of each 32-bit lane, so half of each operation is wasted. The MLP lane-group kernel should get the full 32 binary16 lanes from each operation.

Today `mlp_word_lane_group` picks `kRows = 2` when the running-sum type reports `kTakesHalfWords` and `R` is even. In that case it computes two rows of one weight at a time, as the forward does. `HalfWordProductSum` puts levels and activations as binary16 patterns in the low words of `u32x16` lanes, with the activations' high words zeroed. Half of every `_mm512_mul_ph` and `_mm512_add_ph` is therefore thrown away. I am replacing that with `HalfPairProductSum`, which takes the lanes of two vectors interleaved in pair order: word 2i holds lane i of the first vector and word 2i + 1 holds lane i of the second. Levels come from `level_pair` and activations from `half_pairs`. The trait is renamed to `kTakesHalfPairs`, so this row-pairing choice has to follow the rename. The two-rows-at-a-time decision itself stays as it was. One edge case stays: a last odd row is computed twice and written once.

Pairing is over vectors, not rows. The loop body that read inputs through `SumInputs`, which goes away, probably needs rewriting to step over vector pairs and to split results with `half_lanes(h)`. `half_pairs` is only filled when `W % 32 == 0`, so I need to check that this path is taken only then. Tests should compare fp16 MLP output against a reference for odd and even `R`, for `W` a multiple of 32, and for a `K` that leaves a partial step.